Today an engine can open the database while a tool is rewriting its files, so the engine can see a mix of old and new files. A rewrite left half done by a killed tool also leaves the database inconsistent. Opening should refuse while a rewrite is running, and should repair an interrupted rewrite before any data is read.

Right now Database::open loops over the three files, .dat, .idx and .str, and creates and opens each read-write. Nothing coordinates with a process that is rewriting them, and nothing checks for a rewrite that was left unfinished. The new File locks are advisory and stay with an open file, so they need a file that a rewrite never replaces. The schema file, .str, is that file. I open it first and take lockShared. If a tool holds the exclusive lock, the shared lock fails at once and open returns nullptr. It does not wait.

Under the shared lock I call recoverInterruptedRewrite(baseName), which goes in a new rewrite_recovery header. It finishes or rolls back a half-done rewrite, and only after that do I open .dat and .idx, so the loop now covers just the first two files. If recovery fails, open fails too. I still need to check whether recovery can run safely while other engines hold shared locks, because shared locks don't exclude each other.

Tests should show three things. Open fails while another process holds the exclusive lock. A leftover rewrite state is resolved before open returns. The .str file is opened only once.